Recorded datalogs can be made today, but there is no way to watch one back on the monitoring panel's gauges. A tuner who wants to look at a drive afterwards has to read raw numbers. We want a log replayed through the same gauges and scale labels as live data. That should work both on a panel opened just for a log and on a live panel that pauses its polling while it plays. A playback must never send anything to the ECU: no poll, no start or stop frame, no step write, no calibration. When a live panel's playback ends, it goes back to polling.

Right now CMonitorDialog assumes a connected ECU from the first moment. The constructor builds the gauges with the global ModelIndex. OnInitDialog starts pollTimer_ and posts the first exchange. The destructor calls PostStopMonitoring unconditionally, and Close calls it whenever stopStream is set. OnTimer polls whenever nothing else is running. FollowLink repaints from g_MonitorStore whenever the link answers. ShowTpsScaleLabels and ShowLambdaScaleLabels read g_MonitorStore directly. Every path ends in ECU traffic or in live data overwriting the display.

The panel needs two new modes. A playback-only panel never talks to the ECU. A live panel can have a playback running for a while. I'll keep these as two separate facts. live_ is fixed at construction and means "this panel owns a monitoring stream". playback_ is set only while a log plays. Folding them into one flag would break the case of a live panel that is playing: its destructor must still send the stop frame, but its timer must stay quiet.

For construction, I'll delegate both public constructors to a private one that takes the log and a model index. The live one passes nullptr and ModelIndex. The log one passes ModelIndexOfName(log->header.model), so the gauges follow the model the log was recorded on rather than whatever model is selected now. For a playback-only panel, OnInitDialog does the common setup (step fields, RefreshStepFields) and then hands off to an init routine in the playback source file and returns early. The timer is never started and no exchange is posted. The destructor and Close send PostStopMonitoring only when live_ is true.

On a live panel the guards go on playback_. OnTimer returns early while a playback runs. FollowLink's completion skips the repaint from g_MonitorStore so live data doesn't stomp on the recorded frame. WriteSteps and OnCalibrate refuse to run. SetMonitorButtonsEnabled and SetLinkDown keep CALIBRAR disabled. PreTranslateKey lets playback keys go first. Playback fills its own store, so the scale-label functions get overloads that take a store. The old no-argument forms forward to g_MonitorStore and their callers stay unchanged.

Separately, the live strip chart should get a sample every time a poll succeeds. That happens in both places a poll completes: the first-poll callback in OnInitDialog and the Answered branch of OnPollAnswer. The log controls need placing next to the record controls. The header gains the playback accessors, and the app gains a standalone log-viewer entry point. That entry point still has to create the worker, because the panel expects one even when it sends nothing.

Tests should pin several things down. The store round trip must be exact for every model: writing a sample with PutSampleInStore and reading it back with SampleFromLiveStore has to give identical channel values. A playback-only panel must produce an empty serial transcript, including on close. A live panel must stop polling while playing, show the recorded RPM, refuse calibrate and step writes, and resume polling after StopPlayback. The stop frame must still go out when a live panel that was playing is destroyed.